When a command-line backup is stopped from outside, for example by a scheduler or a system shutdown sending SIGTERM while pg_dump is still writing, the user should not be left with a half-written file in the backup directory that looks like a real backup. An interrupted run should end like a cancelled one: exit code 3, a normal exit rather than death by signal, "Backup dibatalkan" on stderr, and no partial file left behind.

BackupJob::finishCancelled already calls removeWrittenFile. That removes the output path only if its FileState differs from d->before, so a file that was already there is kept. But it ignores whether the removal worked. I want removeWrittenFile to return a note naming the path and the error when the file cannot be deleted, and to attach that note to the cancelled, failed-dump and failed-check details. That way the user learns about any leftover file. Because of this, the check-failure text should no longer claim the file "sudah dihapus". What is left is the CLI: it must turn SIGTERM into a cancellation of the running job and not simply die with the file half written. How it handles signals today still needs a look, and I expect that is where the real work is.

To reach pg_dump while it is still running, the GUI test backupCanBeCancelled starts its own psql locker. I'll move that into a reusable TableLock in the cluster test header. In its destructor it ends the server session with pg_terminate_backend, because killing psql alone would leave the session holding the lock. The CLI test locks nilai and runs the program with --quiet and --backup. It waits until pg_dump has created its file, then checks the process is still running and sends terminate. It then expects NormalExit, exit code 3, "Backup dibatalkan" on stderr, and an empty directory.